Header parsing, the query split and the absolute-URI check in the request parser lean on the C library's string routines, including the POSIX-only, locale-aware case-insensitive compare. Under some locales that compare may treat non-ASCII bytes as letters, so header names and the "http"/"https" scheme could match differently from what HTTP defines. Request parsing should fold case for ASCII letters only, whatever locale the process runs in, consistent with the rest of the server's text handling.

In this file, store_field matches each known header prefix with strlen and strncasecmp, index_line and split_request_line find the ':' and '?' with strchr, and take_absolute_target checks the scheme with strncasecmp against "https" over the scheme's length. The project already has its own text helpers, such as websrv_span and websrv_find, so I am adding a small set beside them: websrv_length, websrv_find_char and websrv_same_start, which takes an optional nocase flag. Its folding treats two bytes as equal only when they differ in the 0x20 bit alone and the folded byte is an ASCII lowercase letter. That keeps pairs like '[' and '{', or '@' and '`', distinct, and it never folds high bytes whatever the locale. Writing these once, rather than wrapping strncasecmp in a locale-pinned call, gives one definition for every caller. The same swap goes into the range parser, the gzip check, the CGI and option code and the plugin lookup, and websrv_same and websrv_same_nocase are redefined on top of websrv_same_start.

The scheme check must behave as before. Anything shorter than four characters is refused. "http" matches over four characters. "https" over five. For a longer scheme such as "httpsx", the compare reaches the NUL in "https" while the URI still has 'x', so it fails. The compare also stops early once both strings hit a NUL together. Tests should cover header prefixes in mixed case, "HTTP://" and "hTtPs://" being taken while "ftp://" and "httpsx://" are not, a query split at the first '?', and a case-insensitive compare that keeps '[' and '{' apart.